The map and trajectory handlers in the zone-map object each carry their own copy of the same steps for swapping in a new watcher and JSON tree when the item number changes. Each copy also handles running out of memory on its own. The two copies can drift apart, and a fix to one can easily miss the other. I want a single shared path for renewing an item's watcher and JSON. Behaviour must stay exactly as it is today, including the out-of-memory case. In that case the load is refused, the earlier item's JSON is discarded, and nothing gets written under the new number.

Today zmap_do_map and zmap_do_trajectory do the same work. Each stores the clipped item number from zmap_item_number and returns early when there is no projectPath. It then builds a zmap_fresh for its own watcher type, hekt::ZoneMapWatcher or hekt::TrajectoryWatcher. If fresh.made() is false, it calls zmap_end_load with the current JSON, false, SORVAN_OUT_OF_MEMORY, the kind constant and the number, and then returns. Otherwise it calls fresh.replace on its watcher and JSON pointers and runs the matching init_project function. The only differences are the watcher type, the two members involved, the number, the kind and the init_project function.

The right unit to share is the part from "make fresh" through "replace": a small template on the watcher type. It needs the object, a reference to the watcher pointer, a reference to the cJSON pointer, the number and the kind. It reports success as a bool. The references are needed because replace has to overwrite the members in place, and zmap_end_load receives the current JSON just as it does now. I keep the init_project call in the callers, since map and trajectory each have their own, and the helper stays free of callbacks. I considered folding the projectPath check into the helper as well, but that check is not about renewal. Leaving it in the caller, joined to the helper call with &&, keeps the order of operations the same: with no project path the helper never runs, so no allocation and no end-load message happen. I also put a comment on the helper saying that the old item's JSON goes with a refused load, because that side effect is easy to miss.

The edge cases carry over unchanged. The item number is still stored before the project-path check, so a later project load uses it. If allocation fails, zmap_end_load still receives the old JSON and the new number, and init_project is skipped. Since zmap_fresh is a template, its declaration probably needs to come before the helper, and it likely already does. The kind parameter is an int, so ZMAP_MAP and ZMAP_TRAJECTORY should convert to it without trouble.

Tests should pin down four things for both messages. Setting a number with no project only records it. Setting it with a project reloads the item under that number. A forced allocation failure reports SORVAN_OUT_OF_MEMORY, does not call init_project, and writes nothing under the new number. And -1 still maps to 4294967295.